The in-memory test disk cannot say when a file has changed. It reports no inode number and no change times, so code that spots a rewritten or replaced file by its stamp cannot be tested against it. It should give each file a unique number and times that move on every write.

Today a MemDisk Node holds only its kind, its bytes, a link target and its entries. InfoOf therefore has nothing to put into the new inode, mtimeNs and ctimeNs fields of FileInfo, and they stay zero. The posix disk now fills them from stat, and a stamp built by StampOf could then tell a file written in place or swapped for another. On MemDisk every file of the same size would carry the same stamp. I give each Node a number from a static NextNumber when it is made. It is an atomic counter starting at 1 and is never reused, even across MemDisk instances, so a replaced file always shows a new number and 0 can still mean unknown. I also give each Node a writes counter that MemWriter::Write increments, and InfoOf reports it as both mtimeNs and ctimeNs.

Real clock time would be flaky, because two writes can fall in the same nanosecond tick. A counter always moves. It means "how many writes", not a date, and that is fine for a test disk. A write that appends nothing still bumps the counter. Something that changes only the entry, not the bytes, probably leaves ctimeNs unchanged, which differs from posix. Tests should pin down three things: two files get different numbers, a write changes the stamp, and a file replaced under the same name shows a new number. Whether MemDisk needs its own ReadStamped, rather than the base default, still needs a look.